The ticket window's tests still use the old Delphi-style names: TfrmKiosk for the window, TfrmNewTicket for the manual-entry dialog, TDatabasesOptions for the store options, and handler names like BitBtn1Click. The rest of the code now uses descriptive names, so these tests no longer match the classes they exercise and are hard to read. They need to use the current window, dialog and options names and the dialog's descriptive submit action. What each test checks and how it behaves must not change: the same tickets, the same assertions and the same messages.

This test file builds a fixture that clears the kiosk table and adds three tickets: FREE1, USED1 and OFF1, the last one disabled. It then opens the ticket window with the prefix "ABCD" and exercises the window. Every reference goes through the old names. TfrmKiosk is the window. TfrmNewTicket is the manual-entry dialog. TDatabasesOptions supplies fastWatch, which sets kioskPollMs to 20 so the watch test notices changes quickly. BitBtn1Click submits an entry in the dialog. The window and dialog headers pulled in are TfrmKiosk.h and TfrmNewTicket.h.

Elsewhere in the project the same classes are being renamed. The shared fixtures now take DataStoreOptions: StoreFixture holds a DataStore, and TicketAdminFixture holds an ActivityLog. The gallery test builds a TicketsWindow and a NewTicketDialog, calls sortByColumn in place of DBGrid1TitleClick, and calls submitEntry in place of BitBtn1Click. Since TicketAdminFixture's constructor now takes DataStoreOptions, fastWatch has to return that type or this file stops compiling. The window and dialog types and their headers must follow the same way, to TicketsWindow.h and NewTicketDialog.h.

I'm doing a plain rename rather than adding aliases such as typedefs that keep the old names alive. Aliases would leave two names for each class, and the other tests are already moving to the new ones. A rename keeps the files consistent, and the compiler finds any use I miss.

Only the type and method names change. The unique_ptr member in WindowFixture, the return type of open(), the local references in each test, and the parameter type of the execNewTicket lambda all become the new class names. In manualEntryDialog, the four BitBtn1Click calls become submitEntry. Nothing else moves:
- the assertions and the prefix "ABCD";
- the expected caption "Kiosk Tickets - ABC";
- the pnlPrefix text "ABC" and the edtMinutes text "45";
- the checks that the ticket number field clears after "77q";
- the widget names the tests reach into: edtCurNumber, btnDiscontinue, btnResetInUse, btnInUse, btnManualEntry, DBGrid1, edtMinutes, lblMessage and chkEnabled.

sortByTitle reaches the sort through the grid's header sectionClicked signal, not through the old title-click method. So it needs no change beyond the window type, as long as the renamed window still wires that signal to its sort. I should confirm that when I build.

The main risks are a missed header include or a second declaration of the old name. A build of the whole test target catches both. TicketAdminModel.h and the TicketAdminModel::colMinutesLeft column constant keep their names, so those references stay.

This change needs no new test. The existing cases are the check:
- opens, with the caption, the watch being active, and the column titles;
- button enabling for the selected ticket, and for an empty list;
- reset from the window;
- the in-use filter with its Yes/No flags;
- CSV export;
- sorting by a column title;
- the four-step manual-entry message sequence;
- the refresh when another connection changes the tickets.

If they all pass unchanged after the rename, the behaviour has been kept. The manual-entry case matters most, because it is the one that calls the renamed submit method four times and compares the collected messages.